The event-publishing thread handles only one queued event per loop pass. For each event it takes the queue lock, publishes, then sends two datagrams for the local copy. Under bursts, the queue drains slowly and local applications receive a long trickle of separate sends. Events should be taken and forwarded in groups, in order, with no lost records.

Today publishQueuedEvents waits for the queue, calls takeFront for a single record, warns and sleeps if that record is null, and otherwise passes it to publishEvent with the client and the UDP socket. A burst therefore costs one lock round-trip and one separate publish-and-copy call per event. I want the loop to take a batch with takeEventBatch and hand the whole group to publishEvents. Those helpers probably sit on MqttSendQueue::takeUpTo, which takes the lock once and drops null entries with a warning. The copies can then be gathered and sent together instead of two sendTo calls per event.

I keep the batch vector outside the loop so its storage is reused. The helper empties the vector first, so nothing goes out twice. If takeEventBatch returns zero, for example when every entry was null, the loop still sleeps IDLE_SLEEP_MS, as it does today. The stop and keep-alive checks stay in front of the wait. A test should check that order is kept across a batch, that null entries are skipped with a warning, and that a batch larger than the limit is drained over several passes without loss.